The lines program has no way to check the machine before use: whether a port is reachable, and how fast a line can be written. Users want a `check` verb, with `--json` output and a `--timing LINE` measurement repeated `--count N` times. Misuse of these options should get clear errors.

Today the messages header declares badCount with only the offending text. That fits while watch's --num-events is the only count option. Once check gains --count, the same count parser serves both options, so the refusal has to name the option the user typed. Otherwise "--count 0" and "--num-events 0" would produce the same message. I am adding an option parameter to badCount instead of a second bad-count message, which keeps one validation path in count(). Every caller now passes its option name.

Two more refusals are needed. --timing on a line that is really the whole port has to be refused, because timing writes one line, so I need timingNeedsOneLine. A --count given without --timing means nothing, so countWithoutTiming is refused once all arguments are read. Its definition in the message source still has to be written. Tests should cover --count 0 on both check and watch and confirm each message names its own option, plus timing on a whole-port line and a lone --count.